The admin commands (`tamrix admin auth login`, `logout`, `whoami`, and `tamrix admin documents create`) are registered with full flag sets but do nothing. Each one fails straight away with a "not available" error. Sys-admins need them to work. Login should take a password, sign in against the gateway and cache the tokens. Logout should clear that cache. Whoami should report which identities are cached for the current environment. Documents create should upload a verification document using the cached token, so that partners can reference it at signup. Without these, the admin side of the CLI is unusable.

Today every admin run function, runAdminAuthLogin, runAdminAuthLogout, runAdminAuthWhoami and runAdminDocumentsCreate, just returns errs::fail(notAvailable(cmd)). The constructors already declare the flags: username, document-number, tax-id, document-type, valid-until and file. So the work is mainly in the Run bodies. Each one pulls the root context via contextFrom(cmd), resolves the environment, and talks to the secret store or the gateway client. The document-type list is currently a file-local kDocumentTypes vector. I want it to come from api::KnownDocumentTypes() so the CLI and the API layer share one list. I'll validate with api::IsValidDocumentType in addition to SetValues, because the run function shouldn't trust completion hints alone. The partner command is making the same move for jurisdictions.

For login, I resolve the username with resolveUsername so that either the flag or environments.{env}.auth.username in config can supply it. I read the password through commandPassword into a SecretBuffer that wipes itself on every exit path. Then I call client.Login inside tui::WithSpinner, passing the command's stop token so Ctrl-C cancels the request. I always record an audit event, whatever the outcome, using auditOutcome and auditErrorCode. Only after that do I return the error. On success I Put a secret::Entry with the access token, refresh token and expiry, and I render a small summary: username, env, RFC3339Nano expiry and whether a confirmation email was sent. The output goes through renderResultOrError, so the output-format selection applies. Logout deletes the cache entry and tells the user on stderr that the server token may still be valid until it expires. Nothing in this command revokes it on the server, so I shouldn't imply that it does.

Whoami reads store->FindByEnv(env) and reports env, the cache file path, hasEntries, and one row per identity with an expired flag from IsExpired(). I leave the identities key out of the JSON entirely when the list is empty rather than emitting an empty array. Scripts can branch on hasEntries instead.

Documents create has the most edge cases. An unknown document type is a usage error that lists the valid values. An empty valid-until means no expiry. Otherwise it must parse with util::ParseRFC3339, and a parse failure is a usage error that includes the parser's text. I normalise the parsed time to UTC. I do all of this before touching the store or the network, so bad input fails fast. A missing cached token and an expired cached token both surface as AuthErrorf with a hint to run admin auth login, and the expired case includes the expiry time. The request carries the optional file path straight through, so whatever checks the file is left to the client. The result is rendered from the returned DTO's JSON.

I considered giving each command its own output printing instead of the small local structs with ToJSON. I'd rather keep the structs in an anonymous namespace, because the field order, via ordered_json, stays stable for scripts. The audit ErrorCode argument for login passes an explicit empty string while the document call uses the default. I should check whether those two differ in meaning.

Tests should pin down several things. Login with a mocked gateway should store an entry and emit the summary keys. Audit events should be written on both success and failure. Logout should remove the entry. Whoami with an empty cache should produce no identities key and hasEntries set to false. For documents create, I want a bad type or a malformed valid-until rejected before any store lookup, a missing or expired token reported as auth errors, and the success path returning the DTO JSON.